The credits window still carries form-designer names: the window itself is called Form3, its pieces Picture1, Label1, Text1, lblExit and Timer1, and its handlers Form_Initialize, Timer1_Timer and so on. The scroll position is kept as text in a hidden line edit, so tests have to find that field and parse its string. I want meaningful names throughout, and the scroll offset held as a plain number that callers can read, set and be told about when it changes, without any hidden widget.

Right now the window builds a hidden QLineEdit named Text1 whose text starts at Scroll::DesignOffsetText. The offset lives in that text. The tests find the field by object name and run Scroll::readOffset over its text. To jump the scroll near the wrap, they call setText("13880") and listen to textChanged. That is a widget doing an integer's job. The names Form3, Picture1, Label1, lblExit and Timer1 say nothing about what the parts do.

I will keep the offset as an int member, m_scrollOffset, in twips. It starts at CreditsScroll::StartOffset, and the test expects that to be 0. I will expose it through scrollOffset() and setScrollOffset(), and add a scrolled(int) signal that each tick emits with the new value. That covers the test's textChanged use without a QLineEdit. setScrollOffset stays a plain setter with no emit. Only the tick reports the new offset, so a test that sets 13880 and then records the offsets sees only what the timer produces. The QLineEdit include and forward declaration go away.

Renaming touches several places. The members become m_scrollArea, m_lines, m_closeLabel and m_scrollTimer. The handlers become placeLines, onScrollTick, onWindowPressed, onScrollAreaClicked, onCreditLineClicked and onCloseLabelClicked. The object names become creditsWindow, scrollArea, creditLine, closeLabel and scrollTimer, and the tests look widgets up by these. The texts and layout move under a CreditsConstants header with a CreditsTexts namespace. The main window gets the same cleanup in the same effort. The tests should pin down four things: the new object names, an initial scrollOffset() of 0, lines that track the offset once it reaches 410, and a wrap seen through scrolled(0) with every line back at its resting top.